The skin linter passes a skin folder whose attributes the player rejects. Pondlet lists only folders that carry nothing but the plain directory attribute, so a read-only, hidden or system skin folder never appears in the player. Lint should report this as an error so authors see why their skin is missing.

Today LintSkinFolder loads the folder through LoadObserved. If that succeeds it runs the table checks, then frees the skin tables. Nothing looks at the attributes of the folder itself. The player's rule is strict equality: the attributes must be exactly FILE_ATTRIBUTE_DIRECTORY. Read-only, hidden, system, or any other flag excludes the folder. I'll mirror that with a `!=` comparison rather than testing selected bits, so the linter matches the player's rule instead of guessing which flags matter. To read the attributes I'll call FindFirstFileW on the folder path. The path has to have its trailing backslashes trimmed first, or the search would fail instead of finding the folder. If the lookup fails, I'll stay silent and leave missing folders to the other checks.

The check runs even when loading fails, before FreeSkinTables. It reports at line 1 under the "skin-folder" check name. The test should cover three cases. A plain folder gives zero findings. A read-only folder and a hidden ".skin" folder each give exactly one "skin-folder" finding. The test should skip where the folder flags can't be set.